The program decodes UTF-8 in three places, each with its own rules. The message box reads a bad byte as '?'. The shell's name comparison lets a bad byte stand for itself. The Windows-1251 converter is the only one that rejects overlong sequences, surrogates and code points above U+10FFFF. So the same bytes come out differently depending on where they go.

I want one decoder with one set of rules for all three. Every byte that is not part of valid UTF-8 should read as U+FFFD. The message box should still draw such characters as '?', the same way it draws anything its font lacks.

Today the box keeps its own decoder, `ContinuationBytes` and `NextCodePoint`, which `SplitLines` calls once per code point. When a byte does not start a complete sequence, or a continuation byte is wrong, it returns `kReplacement` ('?') and skips only that byte. It only checks the shape of the bytes. An overlong form such as C0 80 decodes to U+0000, surrogates like ED A0 80 come through as code points, and F4 90 80 80 gives a value above U+10FFFF. That is looser than the strict validator in the Cp1251 code, and different again from the shell decoder, which pushes the raw lead byte as a code point.

I am moving one strict decoder into a shared Utf8 header so all callers use it. `SplitLines` will just iterate over `platform::DecodeUtf8(utf8)` and keep its '\n' and '\r' handling. The box could instead go on mapping bad bytes straight to '?'. I don't want that, because a '?' made from a bad byte would look exactly like a real '?' in the text. With U+FFFD the fact that the byte was bad survives into the decoded lines, and the drawing step decides how it looks. `BoxGlyph` already falls back to the '?' glyph for any character `FindGlyph` cannot find. So U+FFFD ends up drawn as '?' without a special case, assuming the font table has no glyph for it, which I should check in the glyph include. The old name `kReplacement` would now be misleading next to the real replacement character, so I am renaming the constant to `kMissingGlyph` to say what it is for.

A few edge cases change. Overlong forms, surrogates and out-of-range values now give one U+FFFD per byte instead of a decoded code point. Truncated sequences also give one U+FFFD per byte, whether they are cut short at the end or by the next character. Wrapping counts columns in code points, so a string with bad bytes may wrap a little differently than before. The header comment on `WrapBoxText` should now say U+FFFD and explain that it is drawn as '?'.

The shared decoder's tests should cover the malformed cases and the encoding round trip. For the box, a test should check two things. `WrapBoxText` given invalid bytes should return U+FFFD at those positions. `BoxGlyph(U'\uFFFD')` should return the same rows as `BoxGlyph(U'?')`.